When a GLRecordMesh lends records from an owner's existing buffers, the device-wide buffer byte count (g_bufferBytes) never sees the small index buffer that the mesh itself creates. The reported device memory is therefore too low. Also, the error drain at the start of Lend can spin forever if the driver keeps reporting errors. I want the count to be accurate and Lend always to return.

Today Lend builds `corners`, uploads it into `m_corners` with g_glBufferData, and adds nothing to g_bufferBytes. Forget deletes `m_corners` without touching the count either. The lent record memory belongs to the owner, so the owner already counts it. Only the index buffer is truly this mesh's device allocation, and that is the one I add: `corners.size() * 4` right after the upload. In Forget I subtract the same amount, but only when `m_corners` is nonzero, so a mesh that never uploaded leaves the count untouched. By then `corners` is gone, so I rebuild the size as `3 * m_piece * 4`. This assumes the corner array always holds three indices per piece record, and I should confirm that against how `corners` is filled. On the failure path after the upload, the count is already added. I need to check that this path clears up through Forget so the subtraction balances it. I also subtract even when g_glDeleteBuffers is missing, since the count must match what was added.

The `while (glGetError() != GL_NO_ERROR)` drain is unbounded. A lost or broken context can keep returning errors, and then Lend hangs. I cap it at 32 reads, which is enough to clear stale errors from earlier calls. The test should show that lending raises g_bufferBytes by a small amount, well under 1 MiB, and that destroying the mesh brings it back exactly to where it was.